Two behaviours of the EUT panel are fixed for every host today. In DC mode, reading a measurement file back overwrites the power-factor and the two distortion boxes with values that mean nothing for a DC output. The voltage-revised harmonic grid always treats a frequency below 16 Hz as 400 Hz. Some hosts need different behaviour: in DC mode, leave those three boxes untouched on a file read; and refuse the grid outright when there is no real output frequency.

Today LoadMeasData copies every scalar text back into its box, up to ScalarTexts() of them. Those are the four readings, then power factor, current distortion and voltage distortion. For a DC output the last three carry only whatever the boxes happened to show when the file was saved. Display_Spectrum_Grid quietly rewrites a frequency below 16 Hz to 400 Hz and lays out the rows as if at 400 Hz. I'm adding two EutPanelHost options, both off by default, so that existing hosts keep their behaviour. With the first set and TableDc() true, the read stops after the four readings. With the second set, a frequency that is not greater than 0 shows "Division by zero\r\nError in Display_Spectrum_Grid" and returns, leaving the grid's rows as they were. Any positive frequency, even one below 16 Hz, is used as it is. The negated comparison also catches NaN.

The comment on voltageSpectra should point at the new option. Tests should cover a DC file read that keeps the ratio boxes, a zero-frequency grid that shows the message with its rows unchanged, and a frequency like 10 Hz passing through unchanged.